The Doble test plan writer always writes the full record and reports failures through the program's standard warning. Tickwell also needs to import Doble plans, but it keeps only the first part of the record and reports messages its own way. Make the writer usable by both programs.

Right now DoblePlanOutput::Write fwrites sizeof plan bytes of the TestPlanRecord and commits the ReplacingFile. WarnCannotOpen calls ShowWarning directly. That suits Ostaline, which keeps the whole record. Tickwell's plan file holds only the first kTickwellPlanSize bytes, and Tickwell has its own way of telling the user things. I could add a separate Tickwell writer, but the replace-on-complete logic would then live in two places. Instead I give the constructor a byte count and a printf-style Teller, both with defaults (sizeof(TestPlanRecord) and ShowWarning), so existing Ostaline callers keep their behaviour.

In Write I clamp with std::min(planSize_, sizeof plan) so an oversized count can never read past the record. The short-write check compares against that clamped size. The hcMessages include moves to the header because the default argument needs ShowWarning. Tests should cover four cases: a smaller planSize gives a file of exactly that length, the default gives the full record, an oversized value is clamped, and a failure routes the "Can't open" message through the supplied teller.